Many TFDMisc helpers catch every exception and quietly return a fallback: false, an empty string, or -1. When a dialog, the COM port list or a string helper fails, no trace of it is left. The failure should be reported, naming the method it came from, while each method keeps returning its current fallback.

In this file, show_MyQuestion_Def_Yes, show_MyQuestion_Def_No and fill_ComPortsCombo each wrap their work in a catch (...) that returns false and records nothing. A failing question dialog then looks the same as the user answering No. A failed port list looks like a combo that was simply not filled. The sibling TFDMisc files have the same blind catches. So I am adding one shared reporting call, reportCaught from support/caught.h, with a "TFDMisc.<method>" label in every catch-all. It goes in just before the existing return, so callers still get the same values. I am not narrowing or removing the catches, apart from the one around std::stoi in versionParts, which std::from_chars replaces, because callers depend on these methods never throwing.

The call needs only the label, because inside catch (...) the exception is still active and the helper can probably inspect it there. reportCaught must not throw itself, or it would break that promise; I still need to check this. A test should make myQuestion throw and check two things: the method still returns false, and exactly one report names "TFDMisc.show_MyQuestion_Def_Yes". A second test should do the same for fill_ComPortsCombo.